Keys in the desktop game window can get stuck. If the window loses the keyboard while a key is held, for example on Alt+Tab or a click elsewhere, the program never sees the release and keeps the key down. A key whose character changes between press and release, such as Shift let go before the letter, comes up as a different key and leaves the original down. X's standard options like -display and -geometry are thrown away. Window managers get no class for the windows, and the icon name does not follow the title. Every key that goes down must come up, and the windows should behave like ordinary X programs.

Today keys come through freeglut's keyboard and special callbacks. Those hand over a character or a GLUT key code, never the physical key. A separate Xlib connection, `watch`, only listens for the game window's DestroyNotify. `XkbSetDetectableAutoRepeat` is set on freeglut's connection. So when the keyboard moves elsewhere, nothing releases what is held. When a letter is pressed with Shift and released without it, the release comes back through `key_from_char` as another character. The press and release no longer match, and one key stays down in the core.

What I need is the keycode, the physical key, plus focus changes in the same order the server sent them. If a FocusOut were handled apart from the key events, a press read after the loss of focus would stay held. freeglut swallows events it does not know, so I'll move keys onto the watching connection. I'll select KeyPress, KeyRelease and FocusChange there alongside StructureNotify, and drop the four glut key callbacks and `glutIgnoreKeyRepeat`. Detectable auto-repeat has to move to `watch`, because repeats are now read on that connection. Each event goes through `XLookupString` for its text and keysym, then through a new `key_from_x`. Text comes first, so Delete's 127 and the keypad digits with Num Lock on still map as characters. Keysyms with no text use a table in place of the GLUT switch. That table also maps the keypad's own keys to the same scan codes. A `HeldKeys` table indexed by keycode remembers what each key produced when it went down. A release then comes up as that same key. A press on a keycode that now yields a different key first releases the old one. On FocusOut everything held is released, except for NotifyInferior, which only means focus went into one of our own windows. Alt+F4 moves to `sym == XK_F4` with `Mod1Mask`, and its release is still swallowed. MappingNotify needs `XRefreshKeyboardMapping`, or `XLookupString` on this connection goes stale.

Since keys depend on it, the second connection can no longer be optional. `watch_game_window` will return false, and run_desktop will print a message and finish with code 1. `wait_for_work` and the serving loop can drop their null checks on `watch`. One limitation remains: keys already held when focus returns read as up until they repeat or are pressed again. I'll list that in the file's header of things the backend cannot do.

For the command line, I'll give freeglut the real argc and argv, falling back to a bare program name when argv is empty. Then -display, -geometry, -iconic and -sync work as in other X programs. `glutInitWindowSize(640, 400)` has to come before `glutInit`, so a -geometry given replaces it. The software-GL size probe should open the display freeglut will open. A small scan for the last -display value handles that. The probe still falls back to the DISPLAY variable when no -display is given.

For naming, the game window and the dialog both get a class built from the program's file name via a new window_names helper. The title update also sets the icon name. DialogWindow takes the program name in its constructor for this.

The tests should pin down several behaviours. Keysyms without characters, keypad ones included, map to the right scan codes with no character. Modifiers and NoSymbol map to nothing. Text wins over keysym. A key comes up as the key that went down, whatever its release would type now. A repeated press of the same key does not queue its scan code again. Losing focus brings every held key up. The existing test that every key that goes down comes up keeps holding.